Today a journal's lock file that looks like the Hub did not write it gets set aside. Its record of which targets the interrupted work already reached is then lost, and recovery goes on as if nothing was reached. The progress record should never be discarded. If it cannot be read, the journal should wait and the log should say why on every run. When the progress record is missing, whatever sits at the work's names should stay in place and the log should name it as unrecorded.

Right now the header promises that a journal, or its lock file, that the Hub cannot have written is set aside with a log line. A journal whose lock file is gone or was set aside is acted on once the product's lock is held, knowing no target it reached. That treats the lock file only as a lock. But it is also the progress file, the work's list of targets it reached. Setting it aside throws away exactly what recovery needs to undo work correctly. So I want the progress file read before anything else is done with it, and never set aside. If it has another name too, as with a snapshot of the data folder made with hard links, its list gets carried over to a file of its own so the two names do not share progress.

Edge cases: a folder at its name, another account's file, or one too large to be the Hub's all make the journal wait, with the reason logged at every run. Only a genuinely absent progress file allows acting under the product lock. Even then, whatever is at the work's names stays and the log names it as left unrecorded. The recovery code needs a matching change, and tests should pin down each of these cases.